The capture filters are coarser than the data they filter. Each source and destination address filter holds exactly one address, so there is no way to keep traffic for a subnet or for several hosts at once. The `-start_time` and `-stop_time` window is compared only to the 100-ns tick, so the nanoseconds that some captures record are ignored at the window's edges. Each address filter should accept a list of addresses and prefixes, and a frame should pass if any item matches. The time window should be exact to the nanosecond. This lets users cut captures precisely.

Today `packet_ctx` holds `src_ip` and `dst_ip` as single `uint32_t` values, where 0 means off, and the IPv6 filters as 16-byte vectors. The filter code compares the packet's addresses for exact equality, using `load_le32` for IPv4 and `memcmp` for IPv6. The time window is a pair of plain tick counts. `in_time_window` checks `record.ticks` against them and never looks at `record.sub_tick_ns`. So a frame 7 ns into a tick is treated the same as one at the start of that tick. A single address can't express a prefix or a set of hosts.

The filter side changes to lists of prefix items. An IPv4 item is an address and a mask, both in the same byte order the filter uses when it loads packet addresses, so the address's first byte is the lowest. An IPv6 item is two big-endian halves, each with its own mask. An address passes if it matches any item, and an empty list means the filter is off. I keep the mask in load order instead of a prefix length, so the per-packet check is a single AND and compare with no byte swapping. The match is `(address & mask) == item.address`, which only works if the item's bits outside the mask are already zero. The option reader masks the value, so the tests must build their items the same way. Otherwise an item with bits set outside its mask would never match.

For the time window, both bounds become `ko::fine_time`, and ticks 0 still means a bound is off. The record's tick and sub-tick nanoseconds are combined into a stamp and compared as a pair. A record with no time still fails any active bound. A hidden stamp from before 1970 still counts. With no window at all, every frame still passes.

The test file needs a `sub_tick_ns` field on `frame_fields`, and `built` copies it into the record. The time table then covers these cases:
- a stamp equal to the start, nanoseconds included, passes
- a start one tick later or one nanosecond later drops the frame
- a stop equal to the stamp passes
- a stop one nanosecond earlier drops the frame
- a stop at the previous tick with 99 ns still drops a frame at the start of the next tick

The hidden and absent rows keep their meaning.

For addresses, the test in both IP versions should use a real list: a wide prefix that matches none of the test addresses, followed by one that does. In IPv4 that is 172.16.0.0/12 with mask 0xf0ff, plus `a` exactly; the destination is b/31 with mask 0xfeffffff, which holds `b` but not `a` or `c`. In IPv6 it is fe80::/64 plus a/127, with `b` exact on the destination side. These check that the any-item rule, the masking, and the byte order all agree, for both plain and tracked-reply filtering. The test for addresses that were not captured now sets its filter as a one-item list with a full mask.

Other places move with this change. The options struct takes the same list and time types. `parse_filter_time` probably moves out of the header that exposes the options parser. The fuzz harness builds full-mask items from its raw bytes. The options layer probably also needs to report a start time that falls after the stop time. `capture_record` drops `time_digits`. That header now depends on `support/ko_time.h`. `make_packet_ctx` and any other callers of the old fields still need a look.